The SFTP and FTP download paths each carry their own copy of the same setup: make the destination folder, reuse a kept interrupted partial file if it matches, otherwise start a fresh temporary file and report why if that fails. Both should share that logic so they cannot drift apart.

Today SftpRemote::fetch and FtpClient::download both call QDir().mkpath on the folder of localPath. Both then try m_interrupted.take() with the remote path, local path, expected size and remote time. If that returns null, both make a new PartFile, call create(localPath), and pass its errorString to setError when creation fails. The sequence is the same in both, and the "Removed on every failure below" comment depends on it behaving the same way in each.

I'll move the sequence into InterruptedDownload as takeOrCreate. It returns the part file, or null with the message written to a QString out-parameter. I'm using an out-parameter because InterruptedDownload has no setError of its own, and each client reports errors through its own setError. Making the folder goes inside the helper too, so neither caller can leave it out. The order stays the same: mkpath, then take, then create. Both callers then reduce to checking for null and calling setError. A test should check three cases: a matching kept file is returned; a mismatch leads to a fresh file in a newly made folder; and a create failure gives null with a non-empty error.